Reloading the transfer rules while uploads are being served across the event-loop threads has to stay correct. The rules handoff currently depends on atomic shared-pointer support in the standard library, which some toolchains may not provide. The handoff should use only plain primitives. A reload must still reach every loop thread. Each upload must land wholly under the root of exactly one loaded rule set.

Right now `LoadConfig` builds a fresh rule set and publishes it through `std::atomic<std::shared_ptr<const TRules>> rules_`. It then bumps `generation_` from the shared `gRulesGeneration`. `Rules()` keeps a thread_local copy of the set alongside its generation number. It re-reads `rules_` only when the number has moved, so the hot path touches one atomic integer. I want to keep that fast path. The only part I'm replacing is the atomic shared_ptr, which probably isn't dependable everywhere and may be lock-based internally anyway. A `mutable std::mutex rulesLock_` guarding a plain `std::shared_ptr` is enough, because readers take it only after a reload.

Ordering is the edge case. In `LoadConfig` the lock_guard covers both the assignment and the `generation_` store. So a reader that sees the new number and then takes the lock gets that set or a newer one. If it gets a newer one, it records an older number and simply copies again on a later request, which is harmless. A reader that still sees the old number keeps serving its cached set until its next request. The reference `Rules()` returns stays alive because the thread_local holds the shared_ptr. The comment on the member needs rewording to describe the lock.

The test should reload while several clients upload, alternating between two roots. It should then check three things. Every stored upload sits under one of the two roots. Nothing lands in the default files folder. Once reloads stop, uploads spread over all loops go to the last root.